Three benchmark programs, urdf_bench among them, each carry their own copy of the code that spawns a child program, waits for it and measures it. The copies have drifted apart. One retries wait4 only on EINTR and another on any error. Some send the child's stdout to /dev/null and one does not. Elapsed time comes back in seconds in one and milliseconds in the others. Processor time is split into user and system in one and summed in another. I want one shared way to run a program and get its figures, so the benchmarks measure the same way and fixes land once.

In urdf_bench today, `time_import` builds an argv for the model tool's `import` subcommand and points fd 1 at /dev/null through posix_spawn file actions. It then spawns the tool, waits with `wait4`, retrying on EINTR, and returns the elapsed milliseconds, or -1 if the spawn failed or the exit status was non-zero. User and system times go back through an out-parameter `cpu_time`, converted from the `rusage` timevals by `ms_of`. The file also has its own `now_ms` and an `extern char** environ`. The robots bench has a near-identical `time_command` that runs a shell line and sums user and system into one number. The import_fit bench has `run`, which reports seconds and `ru_maxrss`. Its wait loop spins on any negative return, not just EINTR, and it skips destroying the file actions when the spawn fails.

The cause is plain duplication. Each bench grew its own spawn-and-time helper and copied only what it needed, so the three now differ in small ways that affect what gets measured. The fix is a single helper in a shared header, included by all three. It takes the argv as a vector of strings and returns one result carrying success, wall milliseconds, user and system milliseconds, and peak KiB. Each caller keeps whatever subset it needs.

I could instead move urdf_bench's `time_import` into the header as it is, keeping its out-parameter shape. But robots_bench wants the two CPU figures summed and import_fit wants peak memory. A single struct with every figure suits all three, and each caller can derive what it needs without threading references through. For the same reason I drop the tool argument from `time_import`. It was always `QUORVANE_MODEL_TOOL`, so the wrapper now takes only the folder and passes the strings straight in, with no `const_cast` juggling.

Call sites need care so behaviour stays as it was. In `run_rows`, the failure check still tests `p < 0`, so I map `import.ok ? import.ms : -1` into `p` and leave the error message and the alternating order of import and baseline untouched. The log line and the `user` and `system` vectors read `user_ms` and `system_ms` directly. One point still needs a look: the old `time_import` silenced the child's stdout, so the shared helper should probably do the same. Otherwise the tool's output would land in the bench's stdout and could change timings. For robots_bench, which never redirected, that would be a small change in behaviour worth accepting for consistency. When the spawn itself fails, `ms` and the CPU figures mean nothing, and only `ok` should be trusted, which the mapping to -1 respects.

Elsewhere, robots_bench switches to running `/bin/sh -c command` through the helper and computes `used` as user plus system. import_fit_bench renames its vectors to milliseconds and drops the `* 1000` when taking medians. All three lose their spawn, rusage and wait includes and their `environ` declarations. The build has to make the new header, and any source file behind it, visible to every bench target.

A test of the helper should pin down several things. A zero exit gives `ok` true with a positive `ms`. A non-zero exit, or a missing executable, gives `ok` false. User and system times include children the program waited for, which is how the import's mesh readers get counted. `peak_kib` reflects `ru_maxrss`. The wait should survive an interrupting signal without losing the child's status, and should not spin forever on errors other than EINTR.